The progress line's clock and the "treat stderr as a terminal" switch are process-wide settings. Any test, or any second caller, that overrides them changes every progress line at once, and a test must remember to reset them afterwards. Each progress line and each caller should control its own timing source and terminal decision without touching shared state.

Today ProgressLine takes the time from a free Now() function. That function reads a file-scope clock_in_use pointer, which is set through ReplaceProgressClock and falls back to SystemClock. In the same way, ProgressWanted reads a file-scope terminal_forced flag that is set through ForceProgressTerminal. The test fixture swaps in TestClock in SetUp and puts back nullptr in TearDown. If a test forgets that reset, or two users overlap, the global leaks into other tests. I'd rather pass these in explicitly than keep the globals and wrap them in a scoped guard. So ProgressLine gets a MonotonicClock constructor argument that it stores in clock_, and a member Now() that falls back to SystemClock when the clock is null. ProgressWanted takes terminal_forced as a parameter.

Because start_ms_ is initialised from Now() in the initializer list, clock_ has to be declared before start_ms_. Otherwise start_ms_ reads an uninitialised pointer. The header and every caller of ProgressWanted and of the constructor need updating, and those still need a look. In the tests, the fixture stops installing the clock, and each ProgressLine gets TestClock passed in directly. The existing timing and truncation expectations should still hold.